The table of watched changes (a new address, a saved page, a failing address check, the option off) lives inside one window test, and it lacks a page saved in place. Other tests of watching need the same cases, so they should be shared and complete.

Of the table, the header today offers only `NewAddressLines()`. The rows themselves, as an anonymous struct with a `std::function` change, live in the `ChangesAtOnceWindow` test, together with a local `Path` helper. A second test of the same behaviour, probably one without the window, would have to copy that table. It would also miss the save-in-place case, since the rows only save by rename. I move the row type into the header as `WatchedChange`, which needs `<functional>`, and I replace `NewAddressLines` with `WatchedChanges(folder, servers)`. It takes the folder because the save lambdas need the path of plain.txt. It takes the servers because the failing-check row needs `Unavailable()` for both its store option and its log line.

The window-specific "stale" flag becomes `checkFailed`, defaulting to false so most rows omit it. The window test keeps its greying checks keyed on it. The failing-check row now saves in place. Each test should pin that the changed file shows the expected text on the server, at once or only after the next check, and that the log holds exactly the listed lines.